The check that finds text cut off in buttons gets push buttons wrong when their stylesheet sets text-align to left or right. It measures their room as if the text were centred, so it reports false cuts or misses real ones. It should measure against the side the looks actually use.

For a QPushButton, placeButton takes the room from the style's SE_PushButtonContents rect and leaves the alignment at whatever it was set to before this branch. That is probably centred, since this is how the button draws plain text. A stylesheet with "text-align: left" or "text-align: right" moves the text against one edge, though. Measured as centred, the ink is split between both sides, so overflow on the real side may go unnoticed, and a centred spill may be flagged when it does not happen. The fix is to read the button's own styleSheet() with a static QRegularExpression for text-align left or right, and when it matches, set align to that side combined with Qt::AlignVCenter.

I considered asking the style itself, but QStyleOptionButton carries no text alignment for push buttons, so parsing the sheet is the practical route. Only the widget's own sheet is read. Inherited sheets from a parent or the app are not, and I should note that as a possible gap. Other values such as center simply keep the current alignment. A test should cover a left-aligned button whose ink spills on the right, and a right-aligned one.